The corpus replay tool runs only the reader and writer fuzz checks over their seed folders. The loop finder has its own fuzz check and now gets seed files, but ordinary test runs never replay them. The replay should also cover a finder folder in the corpus, so finder regressions show up without running a fuzzer.

Today the replay program walks a small table of targets. Each entry pairs a folder name under CORPUS_DIR with a check that takes a byte span, and the table has two entries, "reader" with wavefuzz::CheckReader and "writer" with wavefuzz::CheckWriter. The corpus generator is gaining a "finder" folder of short looped noise files, and the finder's check lives in finderfuzz::CheckFinder, declared in fuzz/finder_check.h. Nothing replays those files yet.

The table already matches the check's signature, a void function taking std::span<const std::uint8_t>, so the least effort is to include the header and add a third entry rather than write a separate loop. The existing per-folder code probably handles a missing folder through the is_directory check, but what it does in that case still needs a look. The usage comment at the top needs updating too. The build also has to link the finder check into the replay target, which is another place to check. A test run should replay every finder seed without a failure, and it should confirm that the finder folder really gets visited.